The macro page tests repeat the same scaffolding in each fixture. Every one carries its own copy of opening the /macro page: signing in once, starting the data services, building a View on a matched route and starting the page, plus a render-to-HTML helper. The copies have already drifted. One always uses view id "v1" and signs in on every call, while the others sign in once and number their views. I want one shared way to open the macro page in these tests so the fixtures stay consistent and shorter.

Each fixture derives from zv::testing::PageContext and defines the same open() itself. On the first call, open() touches ctx(), calls data->start(nullptr) and sign_in(), and latches a signed_in_ flag. It then builds a RouteMatch whose path and pattern are both "/macro", creates a View with an id of "v" plus an incrementing views_ counter and the fixed token "0123456789abcdef", sets make_macro_page(m) on it, and starts the page. The fixtures also share html(View&), which renders the page to a string. One fixture differs: it has no flag or counter, always uses "v1", and repeats the start and sign-in on every call. That fixture probably opens only once per test, but I still need to check that the sign-in-once behaviour doesn't change what it relies on.

Rather than fold /macro knowledge into the generic PageContext, I'll add a macro-specific helper header next to these tests. It derives from PageContext and holds open(), html() and the private signed_in_ and views_ state, using the sign-in-once, numbered-view form. Each fixture then includes that header, derives from the new base and drops its private copy. The macro-specific wait helpers stay in each fixture. The build files probably need the new header's directory on the include path. The existing tests should pass unchanged; notably, the panels should still settle and badges still render after repeated open() calls in one fixture.